The run-operation tests only exercise the default case: holding registers read and written with the default type and order. Nothing checks, against a real driver and device, that coils, discrete inputs and input registers are read with the right function, that 64-bit values honour the chosen word order, that F32 in ABCD decodes, that text reads and padded text writes work, or that single-register writes go out as function 6. A regression in any of these would pass unnoticed. I want one end-to-end test that covers each kind and checks both the displayed values and the exact requests the device receives.

The existing reads and writes cases in tst_runOperations drive MainWindow through a project file and a DevSim over TCP. They check the log line and the counters for one request at a time, always on holding registers with the default layout. The project format already accepts extra keys on a request, such as kind, order, length and function, but no run-operation test feeds them through the real driver. Without that, a wrong function code or a swapped word order would still give plausible-looking output. I am adding a registerKinds slot that does this.

I want the device to hold known words and the requests to name those words. The simulator is seeded with coil 3 and discrete input 4 set, input registers 10–13 holding 0,0,1,2, holding 20–23 holding 0,0,0,0x8000, holding 30–31 holding 0x3FC0,0, and three text words at 40. The reads are a coil, a discrete input, a U64 input read in ABCD, an S64 in the default order, an F32 in ABCD and a string of length 3. The displayed values then have to be 1, 1, 65538, the S64 minimum, 1.5 and "Feeder". The S64 case is the interesting edge. The sign word sits last, so the value is the minimum only if the default order treats the last word as most significant. That pins the default without my naming it. The writes are an S16 of -1 forced to function 6, a coil set to 1, "Bay 1" into a 4-word string, and the U64 maximum in ABCD. Afterwards the simulator's holding words must read 0xFFFF, then 0x4261 0x7920 0x3100 0 (the odd length padded with NULs), then four times 0xFFFF. The counters must read 10 and an empty failure cell.

The values alone do not prove which function was used. A coil read through function 3 could still return 1. So I also compare the simulator's request log. Each entry must end with unit 01 followed by the expected PDU: 01, 02, 04 and 03 for the reads with their start and count, 06 with FF FF, 05 with FF 00 for the coil, and 10 with byte count 08 for both multi-register writes. I match on endsWith so the transport header does not matter, and I check the log size first so that no extra request slips in.

To keep the request lists readable I use a small local lambda that merges extra JSON keys into a readRequest or writeRequest result. This avoids growing the shared helpers with more parameters. The extras are plain project-file keys, so the test also shows what a hand-written file looks like.

This depends on DevSim options I should verify. It needs --coils, --discrete, --input and repeated --holding arguments, plus holding() and requestLog() accessors. If any of these are missing they need adding in the simulator wrapper. The slot also has to be declared next to writes.